Shared instances held in function-local statics, such as the network reachability manager, are released during static destruction at process exit. Code that still runs at exit can then reach a torn-down singleton. These shared objects should stay alive for the whole life of the process.

Right now `PNNetworkReachabilityManager::sharedManager()` keeps its instance in a `static const Ref`. When the program exits, that `Ref`'s destructor runs and drops the only strong reference. Exit-time destruction order across translation units is not defined. So a late notification, a reachability callback or another static's destructor can reach the manager after it is freed. The same pattern appears in many other shared accessors. I want one shared helper for all of them, and I will include `KeptObjects.h` to get `dv::keepingForever`. It takes a factory lambda and probably registers an extra owning reference that is never released. I keep the lazy, thread-safe static initialisation and the return type, and only wrap the factory.

`NSNotificationCenter` already avoids the problem by leaking a heap-allocated `Ref`. I could copy that trick here, but a named helper makes the intent explicit. It probably also gives one place that records which objects are kept on purpose, rather than scattered raw leaks. The static `Ref` here still runs its destructor at exit. That is only harmless if the helper really holds its own reference, so I need to confirm that in `KeptObjects`. A test should check two things. Repeated calls return the identical manager. And the instance is still valid after the local `Ref` is gone, which probably means seeing it in the kept set if the helper exposes one.